The evaluation tables in the eval namespace are named in mixed camelCase (materialValue, mobWeight, attackWeight, safetyTable, phaseWeight, kingShield, pawnStorm, pst, kingPstMG, kingPstEG). Other compile-time constants in the same header already use upper-case names, such as KING_OPEN_CENTRE_FILE and MAX_PHASE. Some of the table names are cryptic abbreviations. I want every one of these tables to follow the upper-case constant convention, with names that read plainly. All code that reads them should be updated to match. The values and the evaluation results must stay exactly the same.

The header holds the evaluation parameters as inline constexpr arrays. There are per-piece material values, mobility weights as Score pairs, king-ring attack weights, a 100-entry safety table, and phase weights. There are also king shield and pawn storm arrays indexed by relative rank, the five piece-square tables, and the two king tables for middlegame and endgame. Other constants in the same header, like KING_OPEN_CENTRE_FILE and MAX_PHASE, are already upper-case with underscores. The tables sit beside them in camelCase, so a reader cannot tell a tunable constant from a local variable at the point of use. Names such as pst and mobWeight also have to be decoded.

My plan is a pure rename to SCREAMING_SNAKE_CASE, spelling the names out where the old one was an abbreviation. materialValue becomes MATERIAL_VALUE, mobWeight becomes MOBILITY_WEIGHT, and attackWeight becomes ATTACK_WEIGHT. safetyTable becomes SAFETY_TABLE and phaseWeight becomes PHASE_WEIGHT. kingShield becomes KING_SHIELD and pawnStorm becomes PAWN_STORM. pst becomes PIECE_SQUARE, and kingPstMG and kingPstEG become KING_SQUARE_MG and KING_SQUARE_EG. I considered keeping the short names and only changing case, for example PST. But the point is readability, and PIECE_SQUARE matches the existing pieceSquareValue helper and the pieceSquare term in the evaluator.

I leave the array sizes, element types and contents untouched. I also keep the comments, since they describe values and indexing, not names.

I also keep pieceSquareValue as a function with its current name. It is the interface callers use, and only its body changes to read the renamed tables.

Within the header, the only other use of the renamed tables is that body. In the evaluator, addMaterialAndFacts reads material and phase weights, and evalMobility reads mobility and attack weights. evalPawnShieldStorm reads shield and storm, and sumUp reads the safety table both for its std::size clamp and for the lookup. All of these need the new names. Any other user of eval:: names, such as tools or tests, still needs a look. A grep for each old identifier should find any remaining reference, and the compiler will reject any I miss, because the old names will no longer exist.

There are edge cases to check. sumUp clamps attackWeightSum against the size of the safety table, so that call has to name the same array it indexes, or the bound would silently refer to something else. The king tables return a Score pair of middlegame and endgame values. The other pieces use Score::both on a single value. Swapping MG and EG during the rename would compile but change play, so I check the order in pieceSquareValue. The same goes for KING_SHIELD and PAWN_STORM in evalPawnShieldStorm: the shield uses the own side's pawn rank and the storm uses side ^ 1.

For testing, no new behaviour needs pinning down. The existing evaluation tests, or a fixed set of positions whose scores are compared before and after, should give identical numbers. Search node counts at a fixed depth should also be identical. That shows the rename did not move any value, swap an index, or mix up the king tables.